Changing a repeating appointment from one of its days can move the series wrongly. The trouble comes when the series is whole-day, is made whole-day in the same save, or the day being edited is one of its own rows kept the other way, such as a whole day of a timed series. In those cases the series should move by whole days only and keep its time of day. Its length should change only when the edited day's length really changed. Clock changes such as DST should not bend the sums.

Today the editor keeps where the day shown began and ended as two ApptEnd values, dayOpened_ and dayOpenedEnd_. It does not record whether that day was whole-day, and the series' own all-day state is not kept beside them either. Without that, working out where the series goes from "from" on cannot tell a timed move from a whole-day one. A whole day of a timed series would pass a midnight start into the sum, and the series would take on the wrong time of day or the wrong length. So the place needs to carry allDay alongside date, time and end. I am adding ApptPlace for that, plus one pure function that returns the new start, end and the DaysMove for the left-out days and for the rows of their own. It lives in the data header rather than inside the window, so a test can call it directly.

The rules are these. When the opened day's kind differs from the series', or the series is whole days after the save, the move is days times 86400 and the length change is zero for the other-kind case. Otherwise the move is the exact clock difference. An invalid time counts as midnight. All times are built in UTC so a DST boundary adds no hour, and a negative length is clamped to zero. The move's seconds are whole days whenever the series is whole-day, before or after, or when the day was of the other kind. The editor header must swap to the new dayOpened_ and track seriesAllDay_ and seriesAllDayAfter(). Tests should pin a timed series moved from its whole-day row keeping its time and length, a shortened timed day shortening the series, and a move across a DST date staying exact.